Fault reproduction is too eager to credit catalog faults with a divergence. A fault that only diverges at some other point in the run is still filed as "same place". So is a store fault whose only link to the diverging load is that the load might read the stored value back. Both crowd the ranked suspects ahead of faults that really explain the divergence. "Same place" should mean the same instruction, reached the same way. A store that the load reads back should count only when it reproduces the design's line exactly.

Today `may_touch` lets a store fault through whenever the reference instruction is a load, "however far after". `reproduce` then files any run that differs from the right line under `same_place`, even when `run.at.pc` is a different instruction entirely. So a store fault that corrupts memory in some unrelated way lands in `same_place`, and so does any fault whose run diverges somewhere else. The ranking code treats those as meaningful, and they push aside faults of the instruction itself. I am pulling the store-to-load case into a helper, `reads_back`. It is true only when the fault is a store, the diverging instruction is a load, and no earlier step ran the faulted op. If an earlier step did run it, the ordinary earlier-step rule already covers the fault. `may_touch` still admits the read-back case, so exact matches survive. But `same_place` now requires the same pc, a line that differs from the right one, and that `reads_back` be false. I also guard against `Op::invalid` before calling `isa::info` on the fault op.

The ranking side is changing too, with instruction tiers split around mechanism faults. I still need to check that nothing else relies on `same_place` holding off-pc runs. A test should pin down three things. A read-back store that reproduces the line exactly stays in `exact`. The same store producing a different wrong line is dropped. A fault diverging at a different pc is no longer counted as `same_place`.